Music categories are passed around as bare integers. The options dialog keeps its own constant 2 for "main", the screen-mode code hard-codes 2 and 3, and the start menu uses 1. Callers should name the category they want (title, main, combat) instead of repeating magic numbers that can drift out of sync with the music engine.

Today the options dialog holds a hook, Game_Options_Start_Music, that takes a std::int32_t. When the close handler sees the music toggle switched on, it calls the hook with a file-local Main_Music of 2. The same meaning is spelled as a raw 2 in TDC_Main::m_Set_Screen_Mode and as 1 in the start menu, and the tests compare Sound_Music_Category() against bare numbers. Each site has to know the numbering, and nothing ties them together. I am making the category a scoped enum, TMusic_Category, with None, Title, Main and Combat. That gives type checking and names at every call site. A shared integer constant would have been less work, but it still lets any int through.

Because the music engine's start function and its category query change signature, every hook that points at them has to change too: Game_Options_Start_Music, Game_Over_Start_Music, and the test stubs No_Music and Record_Start. Record_Start probably still needs an explicit int cast so its recorded strings stay "start 2", which holds only if the enum keeps the old numbering. The screen-mode code must treat None the way it treated 0, meaning "start nothing". Tests should check the category for the title, map and battle screens, and that a handover keeps the combat songs playing.